The Platform source file no longer matches the project's formatting style. The constructor's initializer list is split over several lines where the style fits it on one. A continuation parameter in openInput is one column short of its opening parenthesis. This file, and the other sources and tests that have drifted, should be brought back in line so that formatting checks pass and real changes are not buried in whitespace noise.

Right now Platform::Platform puts each of its two member initializers, real (a JuceMidiPorts) and simulated (a SimulatedPedals), on its own line under the colon. The second parameter line of openInput, juce::String* problem, sits one space left of the column just after the opening parenthesis. Neither of these affects behaviour. They are layout that the formatter probably now lays out differently: the whole initializer list fits within the line limit, so it belongs on one line, and wrapped parameters should line up with the first one.

I will rerun the formatter rather than fix things by hand, so the result matches what it produces everywhere else. It is also reflowing test code, a HostThread initializer list, and trailing comments elsewhere. No logic changes. Member order, initializer order, and the forwarding to backendFor stay exactly the same. The only check needed is that the build and the existing tests still pass, along with a clean run of the formatter in check mode.